The command-line sources stray from the project's formatting style. Some lines run past the column limit, some functions sit on one line, and the trailing comments in the command declarations header are padded to an odd column. The aim is consistent formatting across the CLI so that future diffs show only real changes. Behaviour must stay exactly as it is.

The header declares the seven CommandSpec factories, from watchListCommand through versionCommand, each followed by a trailing comment giving the usage. Those comments are padded to a column that doesn't match what the formatter produces, so they get shifted on every run. The command sources around it have the same kind of drift. They contain long fail(...) calls on a single line and switch cases with their statement on the same line as the label. They also have factory bodies like combineCommand written as one-liners. I'll reformat all of these the way the formatter wants rather than hand-tune exceptions. That way a single formatter pass leaves the tree unchanged.

Only whitespace and line breaks change here. No declarations, strings, option names or control flow change. In the header, the only thing that moves is the spacing before each comment. The fall-through-free switch in runWatchListImport keeps its fail/return/break structure. A test can't observe any of this. The check is that the build still succeeds, the existing CLI tests still pass, and running the formatter afterwards reports no differences.